Every run links the LibreOffice back end. The program maps LibreOffice's libraries even when no document needs the office, and it will not start at all where LibreOffice is not installed. The office back end should load only when a document first needs it. If it cannot load, only those documents should fail, each with the reason.

Right now DocumentAutomation holds an office::OfficeAutomation by value, built from the OfficeOptions in its constructor. So its header, and every file that includes it, pulls in OfficeAutomation.h. The interruption handler and the window's endProcess also call office::endAllOffices directly. That ties the whole program to LibreOffice's libraries at link time. I want the office code behind a loadable module. DocumentAutomation will keep only the OfficeOptions, which move into their own header, plus a std::unique_ptr<word::Automation> that office() fills on first call through createOfficeAutomation. I'm keeping the interface as word::Automation rather than OfficeAutomation so that nothing outside the module needs the office types. OfficeAutomation gets an endRun override that calls end().

The edge cases are about the office never being needed. endRun and runningWordProcessor must not create it, so endRun only forwards when m_office exists. endAllOffices must do nothing when the module was never loaded. When loading fails, the returned automation fails each start with the reason instead of throwing. Callers that included OfficeAutomation.h for the options now include OfficeOptions.h. A test should pin down that a run of native-only documents never loads the module, and that a missing module yields a start failure carrying the reason.